The PSD reader source does not match the project's formatting style. Some trailing comments on struct members carry extra padding, so they line up in a wider column than the formatter produces. A couple of statements run past the line-length limit or wrap in a way the formatter would not. As a result, running the formatter over this file gives a non-empty result, and a formatting check would flag it. I want the file brought into line with the formatter's output so it checks clean, with no change at all to how PSD files are read.

Today the parsing code is correct but laid out by hand. In `LayerChannel` and `PsdLayout`, the trailing comments on `id`, `length`, `layer_data` and `image_data` are padded so they align in a wider column than the formatter would use. The formatter only aligns comments within a consecutive run and wants the minimum padding, so those comments need to move. `PsdState` has the same issue on `channels`, `rows` and `packed`. In `parse_layer_record`, the ternary that clamps `channel.length` to `in.size` sits on one line that is too long. In `read_row_table`, the `big_number` call computing `size` is broken after its first argument, where the formatter would rather break after the `=` and keep the call whole.

Rather than nudging whitespace by hand, I will run the project's formatter on the file and accept its output. Hand-tuning can drift from what the tool produces and would just be flagged again. The other image readers, the TIFF scanning and loading code, seem to be getting the same mechanical treatment. That suggests a pass meant to make the sources formatter-clean, and taking the tool's output keeps this file consistent with them.

The main risk is an accidental semantic edit slipping into a whitespace-only pass, so I will check the result carefully. The clamp must still compare `length` against `static_cast<uint64_t>(in.size)` and pick `in.size` when `length` is larger. The row-table read must still index `bytes` at `int64_t{row} * entry_bytes` and read `entry_bytes` bytes. The casts, including `static_cast<int16_t>` on the channel id, must stay exactly as they are. The comment text should be kept word for word; only its column changes.

No new behaviour needs a test. What I need to confirm is that the project still builds and the existing PSD reading tests pass unchanged. A dry run of the formatter in check mode should also report nothing for this file. If a formatting check runs in CI, that check is what pins the result down and keeps it from regressing.